Tests that need a GPU, such as the Set copy test that calls cudaMalloc, run as ordinary tests. On a machine without a usable device they fail instead of being skipped. That hides real failures and makes the suite unusable on CPU-only machines. Device-dependent tests should be skipped cleanly when no device is present, while the host-only tests keep running.

Right now this set-manager test file includes gtest directly, and every test in it is a plain TEST. The Set copy test calls cudaMalloc for node_array_gpu and asserts cudaSuccess. Without a device that assertion fails, so the suite reports a failure that has nothing to do with Set copying. The same pattern appears across the suite: section uploads, part copies, node manager kernels, full deck runs. So the fix belongs in a shared helper header, not a hand-written check in each file.

The plan is to include a common tests/deviceTest.h and mark only the device-touching test with a DEVICE_TEST macro. It probably wraps TEST and skips when no device is found. The SetManager tests that stay host-only remain plain TEST. The header has to pull in gtest so that dropping the direct include is safe. A check should confirm that on a CPU-only machine the marked test is reported as skipped and the rest still pass.